The example sources no longer match the project's formatter settings. Several calls and initializers, including the colour-cube `snIndexedFaceSet` call in this example's `buildScene`, run past the column limit or wrap differently from what the formatter now produces. The wanted outcome is source that is unchanged when the formatter runs, so format checks stay clean and later diffs show only real edits.

In `buildScene` the `snIndexedFaceSet` call passes the cube's corners, faces, per-corner colours and a string of NULL/0/FALSE arguments. Its first line runs through `colours,` and is longer than the column limit now in force. The formatter wants `colours` at the start of the continuation line, aligned under the open parenthesis as before. The cause is only the limit. The argument list and the call's meaning stay the same, and so does the comment about colour i belonging to corner i.

I will re-wrap the call the way the formatter emits it rather than hand-pick a break point or shorten names, so the next formatter run leaves it alone. The same limit affects other examples and probably a shared header (the window helper and the `SceneExample` initializers), so those get re-wrapped in the same pass. The test is that a formatter check over all sources reports no changes and that each example still builds and renders the same picture.